When two copies of the editor run at once on the same settings file, whichever closes last overwrites every setting with what it held in memory. A change made and saved by the other copy is lost, and so is one written by a third copy or a value this version does not know. Closing should write only what this window actually changed since it started. Everything else should stay as the file has it at that moment. A missing or unreadable value should still be filled in, so the file always ends up complete.

Today SaveConfig takes the current Config and unconditionally calls setValue for each of the nine names (Kursorneg, PamTypPliku, PokPor, AutoWst, StylXP, GrekaKurs, PrzezroczystePNG, TypplikuO, TypplikuZ), then syncs. The window built its Config at startup and never looks at the file again. So the last window to close writes its startup state over anything another copy saved in between. That is the cause: the save knows neither what it started from nor what is on disk now.

The fix is for SaveConfig to also receive `read`, the Config as ReadConfig produced it at start. Comparing `config` against `read` tells me which settings this editor really changed. Before deciding anything, I call store.sync() so the store takes in what other copies wrote. The header says sync writes under a lock and keeps values not set here as the file has them, which is what makes that refresh meaningful. Then each value is written only if it changed, if the store lacks it, or if the stored text is something the reading cannot take: not kYes or kNo for the flags, not a strict decimal for the two file-type filters. StylXP is never changed, but it is rewritten when it is anything other than kNo. This keeps a file complete after a first run and mends damaged entries without clobbering a neighbour's valid choice. I considered a full three-way merge of the whole Config, but the per-name check is simpler. It also leaves unknown names alone, since they are never touched.

The callers need updating. MainWindow keeps a new m_configRead taken in the constructor, copies it into m_config, and passes both to SaveConfig in closeEvent. The existing write-then-read test calls SaveConfig with ReadConfig(store) as `read`.

The tests should check the following. Two stores opened on one file, each changing a different flag, with a third writer changing PrzezroczystePNG and adding an unknown Nowy=1 in between. In either closing order, all three changes and Nowy survive. The other case is an editor that changed nothing, closing on a missing or partly damaged file: it fills in the absent and unreadable values. A MainWindow test should cover the same two-window overlap end to end.